The standard list/edit form has no way to be customised at runtime. Users cannot lay out the record page themselves, and no script can react to the form being shown or closed or to records being posted or deleted. We want a "Form Tasarımı Aktif" action that opens the designer on the record page, with saved designs loaded and form and record script events running. All of this must respect the configuration switch and the per-form permission.

Right now TFStdDev builds its pages, grid and record editors and shows them as they are. There is no designer object, no design action on the bar, and nothing runs on show, on close or on the post/delete hooks of tDBG. I'll give the form a TOrvanixDesigner member, created in build() together with the new action. At the same point I chain the record events onto tDBG's beforePost, afterPost, beforeDelete and afterDelete hooks. Chaining keeps any hook that is already set, instead of overwriting it, and the record events drop their errors. In firstShow(), right after buildRecordEditors() so that Panel3 holds the real editors, prepareDesigner() loads the saved design and runs onFormBeforeShow. onFormAfterShow runs after firstShow, and onFormBeforeClose runs at the start of closeEvent.

Several edge cases matter. When the setting is off, or m_designAllowed is false, or FSDM is missing, preparation is skipped, so the designer has no connection and RunScriptEvent has to cope with that. The design action also has to put TSR back if page pruning removed it, and set up the connection on first use. Tests should cover a form with the switch off, the error text, the restored Kayit tab, and a record hook that was set earlier and still fires.